When a host hands the SPU an XA decode block that holds more samples than a save-state block can, the extra samples are probably dropped, so the zig-zag history is stale afterwards. Every sample in a host's block should be consumed up to its own length, and the history should keep updating even once its ring has wrapped.

QueueXaBlock probably copies or walks the block only up to XaDecodeBlock::kMaxSamples, the save-state capacity, rather than up to the block's own sampleCount. The history feed may also stop once the 32-entry zigRingL ring fills, instead of continuing to wrap through zigPos. Either one leaves the last sample of a long host block out of the ring. I think the fix is to loop over sampleCount as given and write every sample into the ring modulo 32. I do not want to clamp sampleCount to kMaxSamples, because that is exactly the truncation I am removing. Whatever storage is sized by kMaxSamples still needs a look, so that a longer block is read in place or streamed and never copied past its end.

The test builds a mono, 4-bit, 37800 Hz block with kMaxSamples + 1000 samples of value 7. The header takes 16 int16 words (32 bytes). The very last sample is 1234, and the test checks that it sits in zigRingL at the slot just behind zigPos.